The state dock's ES 1.1 page shows nothing. When a trace records OpenGL ES 1.1 calls, the ES 1.1 tree stays hidden because it is empty. The user cannot see the fixed-function state at a selected call, such as enabled capabilities, hints, fog, lights, tex-env and clip planes. That page should list this state and mark in red whatever changed since the call shown before, just as the ES 2.0 page does. Fog and Misc should open only when Hints is open. The red marks must be checked against real screen pixels, not only against item data.

Right now FillEs1State in the render-state widget is a stub. Its comment says the ES 1.1 page lists nothing yet and its tree stays hidden while empty. The ES 2.0 page is already built from a row table through BuildEs2Page and RefillPage. I plan to give ES 1.1 the same treatment: refill m_es1Tree from a page built from m_es1Now and m_es1Before. The shared groups then move into that tree, and the red marks come from the same machinery.

The table shape should be shared rather than copied. I will pull the ES 2.0 row struct out into a template in a shared row-table header and make SEs2StateRow an alias of it, so the ES 1.1 rows can reuse it. Once the page makes the light sub-items itself, the old m_lights array in the widget is no longer needed. Some test helpers move to shared support: Load, Marked and Group go to a state-page support header, and the popen Output helper becomes CommandOutput.

The expansion rule needs care. The groups are shared between pages and remember their collapsed state. Fog and Misc should open only when Hints is not collapsed and they themselves are not collapsed. So after each refill I set their expansion from m_collapsed, not from whatever the user last clicked. The light sub-items are built fresh on each refill, so they start collapsed.

There is an edge case when ES 1.1 state sits beside ES 2.0 state. Hints then belongs to the ES 2.0 tree. The ES 1.1 tree should keep only its own groups: TexEnv, Lights, Fog and ClipPlanes. A dock test should pin that grouping, the Fog collapse while Hints is collapsed, the red header on Fog, and eight lights ending at GL_LIGHT_7.

The screen test in this file should mirror the existing GL_BLEND one. The trace is two clears, then glEnable(GL_ALPHA_TEST), then a clear. I expand Enabled and Hints, click call 2 and then call 3, and scroll to the GL_ALPHA_TEST row. In the grabbed pixels that row must count more than 10 reddish pixels, and the unchanged first hint row must count zero. I will also save a screenshot, and update the header comment to mention the ES 1.1 case.